The algorithm data file reader accepts Inf, -Inf and NaN in any number field, such as a parameter value, a step or the tolerance. Those values then flow into a fit and run through every calculation without any warning. A hand-edited file, or one saved after a run went bad, can quietly poison the next fit this way. Reading such a file should be refused. The message should say which line holds the bad number and show the text found there, and the data already in memory should stay untouched.

Today `Reader::Real` parses a field with `ParseFileNumber` and returns whatever double it gets. It throws `FieldError` only when the parse fails, and "inf" and "nan" parse successfully. The existing wide-renderings test even checks that infinities and NaN round-trip through `AlgorithmFileLines` and `ParseAlgorithmFile` unchanged. The reader therefore treats a non-finite number as perfectly good data.

I want the check in `Real` itself, because every number goes through it: value and step on parameter lines, the tolerance, and also the whole-number fields via `Whole`. I could test `std::isfinite` after parsing in each caller or after the whole file is read, but that would be scattered and would lose the line. Putting the check in `Real` catches all of them at once. I will reuse the existing `FieldError` and give it the trimmed field text, so the catch block can tell this case apart from a plain format error. I would rather not map it onto `BadlyFormatted` or `TooFewLines`. That catch block guesses between those two from where the fault sits, and a NaN on the last line would come out labelled as a short file. So when the field text is present, the catch sets a new `NotFinite` problem, records the 1-based line and the field, and returns before that guess. `AlgorithmFileReading` gains `Line` and `Field`, and `AlgorithmFileProblemText` gets a case that names the path, the line and the field.

Writing stays as it is. `AlgorithmFileLines` still produces ten lines for three non-finite values and a description containing CRLF. Only reading refuses them. Because the throw leaves the parse early, the caller's data must be left as it was. That matters for the reworked test, which copies `read` before the call and then expects `read.Values` to be unchanged.

The tests should pin down several cases. The odd-values file should now give `NotFinite` with no change to the values. The problem table should cover "nan" as a value, "inf" as a step and "-inf" as the tolerance on their respective lines. The message for a NaN on parameter line index 2 should read "on line 3: nan", which checks both the 1-based numbering and the trimming of the padded field. I should still look at how `ParseFileNumber` treats other spellings such as "INF" or "infinity". Any of them that parse will be caught by the same `isfinite` test.